When the chart is printed, the job appears in the print queue with no useful name, so users cannot tell which recording a job belongs to. A printed chart's job should carry the loaded recording's file name, so queued and spooled jobs can be identified.

Today the Desktop interface's PrintChartLandscape takes only the chart. The print click handler in TForm1 passes *Chart1 and nothing else. So the Qt side builds its QPrinter with no document name, and a print queue has nothing meaningful to list. The form already holds DataFileName for the loaded recording, so the name only has to travel through the interface. I'd rather widen PrintChartLandscape with a documentFile string than have the desktop reach back into the form or the chart for a name, because the chart model knows nothing about files.

Every implementation has to follow. QtDesktop hands the name on to PrintPlotLandscape, which sets the printer's doc name from the file part only, not the full path. ScriptedDesktop just takes the extra argument and ignores it. I'll document on the interface that the argument names the job. An empty DataFileName, when nothing is loaded, probably yields an empty job name, and that should be acceptable. A test could check that printing through the scripted desktop still counts one print per click.